A master–child form has the child's details panel on a tab page that is often not open. The child's panel should not have to be refilled on every move of the master while nobody can see it, because that slows navigation on larger forms. But when the user opens that page, the panel must show the child record for the master's current row, not an older one. Code that asks the child for one of its controls while the page is closed must also get a current value. On the open page, the panel must follow every move as before.

A child CXDataView becomes linked to a master through setParent. It is given its own grid and details widget through Init, and Refresh builds its panel. When the master moves to another row, the child follows it and refreshes its fields. The trouble is the case where the details widget sits on a QTabWidget page that is not current. Filling every box on every master move is wasted work while the page is hidden. If filling is put off to save that work, there is a clear risk: the page is opened later and the boxes still hold the record from when they were last filled.

I want the child to mark its panel stale while it cannot be seen, and fill it only at the point where it matters. That point is either when the page becomes visible, or when someone calls Component for a field. Component is the way other code reaches the actual QLineEdit, so it has to return a box holding the current value even if the page is still closed.

I could keep filling eagerly and just hold back repaints, but that keeps the expensive part. I could also have the tab widget tell the child when its page changes. That would tie the view to one kind of container, though. Waiting for the details widget itself to be shown covers tabs, stacked pages and anything else that hides it. The exact hook in the view still needs a look, since I need to know where the master's move reaches the child today.

Several edge cases follow from this. The master may move several times while the page is closed, and only the last position counts. In the test, it moves 11 to 12 and back to 11 before the page opens, so the box must read امير and not نيما. A read through Component while hidden must fill the panel without the page ever being opened. Once the page is open, each move must update the box at once, with no further show event to trigger it. It also matters that the first Refresh of the child happens while the page is closed, so the panel is created out of sight and must still fill correctly later.

The test should drive all of this the way a user would. It builds a real window with right-to-left layout: a master grid and navigator above a QTabWidget, with a label on the first page and the child's grid and details on the second. It waits for the window to be exposed and clicks the tab bar at each tab's rect centre, checking currentIndex after each click. It moves the master with navigationButton clicks and checks CurrentKey after the first two. It looks up the name box through findChildren on the details widget. It then checks the text in four situations: after opening the page, after a move with the page open, through Component while the page is closed, and after reopening the page once the master has moved twice.

The test needs the QTabWidget, QTabBar and QLabel includes. Its data relies on the fixture's personel rows 11 and 12, each having a Family row with those names, so those rows have to stay as they are. The rest of the change belongs in the view's refresh path and should leave the other tests in this class as they are.